Loading a saved game reads its text file in pieces, but nothing notices when another program rewrites that file partway through. A load can then quietly join bytes from two versions of the file into one record. I want such a load to fail with a clear reason, the file having changed while it was read, instead of yielding mixed data. Reading must also let the caller pick the buffer and the position. Field joining must work on those bytes where they lie and carry on across chunks. The size limit and the no-waiting guarantees must hold as before.

Today `walkFile` starts at the first byte of an open descriptor and hands out pieces of up to 64 KiB through a `BytePieces` callback. It stops when the callback returns false or the file passes `limit`. Field joining comes in two forms. `joinFields` turns a whole `string_view` into a new string. `FieldJoiner` keeps its state between pieces and appends to a `joined` string. Nothing records what the file was when the walk began, so a writer working between two reads goes unseen. The callback also fixes the buffer and the piece size on the caller's behalf.

I'll replace the walk with `readChunk`. It reads `size` bytes at a given `offset` into the caller's buffer and reports in `got` how many came back, fewer only where the file ends. Because every read names its own offset (pread), a loader can pick its chunk size, and a short read from the system cannot shift later data. The limit rule stays as it was: nothing past the limit is asked for except one byte, so a source that never ends is still refused. A read that would wait on a file InputFile opened fails rather than blocks.

To catch changes I'll add `FileVersion`. It takes the file's status before the first read and compares it after the last read. The fields compared are device and inode, size, and the nanosecond times of the last data change and the last status change. I leave access time out because reading alters it. Including the status-change time catches a rewrite that restores the old modification time. I prefer this to checking inside each read, since one check at the end covers the entire sequence. I also prefer it to locking, which other programs need not honour. Callers get a named reason, `ChangedWhileRead`, so a load can tell a changed file from an unreadable one.

Joining becomes `joinFields(bytes, size, state)`. It writes the joined text over the chunk's own bytes and returns how much it produced. This is sound because the output can never be longer than the input. A plain `JoinState` replaces the class, beginning at FieldStart before the first byte. Without a separate buffer, a load needs no second copy. I plan to drive each step from lookup tables, not branches, so no mix of quotes and separators can make the loop mispredict on every byte. The internal state enum must match `JoinState` value for value, and a static_assert enforces that.

The test hook, an extern global `std::function`, becomes a setter over a function-local static, `setBetweenLookAndOpenForTests`. A second seam, `setReadAtForTests`, lets a test replace pread in order to hand out short reads or modify the file between two reads. The header needs sys/stat.h and sys/types.h for `struct stat`, `ssize_t` and `off_t`. Every caller of `walkFile` and `FieldJoiner` has to move to the new calls; the load path still needs a look for that.

The tests' `readAll` should note the version, read chunk after chunk until one comes back short, and then check the version. Short reads through the seam must still deliver the whole file. The recorded reach must never exceed the limit plus one. A change made between reads must fail with `ChangedWhileRead`. The fuzzer should confirm that joining in chunks of any size gives the same result as joining byte by byte, and matches what the plain searches give. It should also check that a file read in reads of any size comes back whole, or is refused as too large, with the limit just under, at, or just over the file's size.